The task copier's public entry point is named TaskCopying, the same name as the test fixture, and it reads as a noun phrase rather than as an action. Every caller reads awkwardly, for example copier->TaskCopying(true). It also breaks the lower-camel verb style of its neighbours such as copyFileToExport. The member should carry a verb name in that style, with the same behaviour: true exports, false duplicates, and it runs only while the home set is active. The settings window and all tests that drive exports and duplicates should use the new name.

TaskCopier exposes one method that exports the current task (true) or duplicates it (false). It returns early unless sets_.requireOpenSet() succeeds and store.activeDB is 0. The method is called TaskCopying. That capitalised gerund matches the class's old concept and the TaskCopying test fixture, but nothing else in the class. Its sibling copyFileToExport is a lower-camel verb. SettingsWindow even has its own lower-case taskCopying wrapper that calls into the upper-case one, so two names differ only by the case of their first letter. That is confusing to read and easy to mistype.

I'm renaming the member to copyTask. It states the action, follows the copyFileToExport style, and does not collide with SettingsWindow::taskCopying or the fixture name. I considered taskCopying to match the window's wrapper. That would still read as a noun, and it would make the two layers look like the same function when one wraps the other in runSetOperation. I'm leaving the window's own taskCopying alone for now. It is the UI-facing handler, and renaming it probably touches signal or button wiring that needs a separate look.

The change is a pure rename. The declaration in the header, its comment about true exporting and false duplicating, and the definition in the source all keep the same body and the same guard. No behaviour moves. That includes the wait-bar progress, the library file copy, the transaction rollback on DatabaseError, and the warning prompts "Add current task to Export DB?" and "Duplicate current task?".

Every call site has to follow, or the build breaks. That covers SettingsWindow::taskCopying's lambda and each test that drives the copier. In the TaskCopying fixture these are exporting twice, emptying stale libraries before export, duplicating, name truncation, the halfway failure that throws DatabaseError, the blocked conts.db.part file, refused rows, and asking only while warnings are on. In the Switching and Emptying fixtures they are the busy-message check and the export before emptying. I'll search the whole project for the old member name, because other tools or scripts may call it too. The fixture class TaskCopying keeps its name. It names the feature under test, not the method, so the tests stay grouped as before.

There are no edge cases in the logic itself. The one thing to watch is the case-only near-collision. A grep for "TaskCopying" will still hit the fixture, and a grep for "taskCopying" will hit the window wrapper. So I'll check each remaining hit by hand rather than trust a blind replace, and make sure none of them is a call on a copier object.

The existing tests already pin the behaviour. They need no new assertions, only the new call. They still expect the identical progress sequence 5, 10, 35, 60, 70, 80, 90, 100, 0 per export, and the error text "Error export file copy conts.db". They expect both databases unchanged after a forced abort, and two dialogs when warnings are on. If they all pass under the new name, the rename has not altered the contract. The compile step will catch any caller I miss.